The scripted sound system resolves the game's sound file names through a static, process-wide lookup. The real media path does the same. A test platform therefore cannot point sound and media at its own game directory. Each platform should find these files through the file system it owns.

Today ScriptedSound is default-constructed, and its RecordingDevice turns a game path into a native one with the static FileSystem::native. FfmpegGraph does the same when it renders a file. That global lookup ignores whatever FileSystem instance the platform holds, so tests cannot root sound files anywhere but the shared default. I want ScriptedSound to take a const FileSystem& in an explicit constructor, keep it as a reference, and hand it to each RecordingDevice it creates in DirectSoundCreate, which then calls native on that instance. I prefer a reference to a copy or a shared_ptr because the platform already owns one FileSystem and should stay the single source.

Because only a reference is stored, the owner must outlive the sound system. In ScriptedPlatform, fileSystem has to be declared before soundSystem and mediaSystem so it is built first. ScriptedMedia, FfmpegGraph, SdlMedia, makeMedia and D3DX need the same treatment, and a Player must hold its own FileSystem member declared before graph_. A test should confirm that CreateSoundBufferFromFile finds a file under the platform's directory and still throws for a missing one.